The history display's draw call takes the whole audio processor, so the history panel cannot be drawn or benchmarked without one. It should depend only on the recorded history data, meaning the ring of points, its size, write position and count. The paint benchmarks must keep measuring the same full-ring and lab-plus-history frames after this.

Today the benchmark hands the played VelkMorvikProcessor straight to HistoryDisplay::draw. The display reads the history ring off the processor itself, so the display code has to include PluginProcessor.h. I'm changing the draw signature to take a plain view of the ring instead: the points pointer, the ring size, and the write position and count read at draw time. Each caller then builds that view. In this benchmark file, a small helper historyOf builds the view from p.history, p.historyWritePos and p.historyCount, which keeps both BM_HistoryFullRing and BM_LabAndHistoryFrame readable.

The view copies writePos and count once per paint. A frame therefore uses one consistent snapshot, even if the counters move in the middle of a paint. The display's indexing wraps modulo size in both directions, so a writePos smaller than n still works. The "points" counter still reads historyCount straight from the processor. The editor's drawHistoryDisplay probably has to build the same view, which needs a look. The benchmarks should still report the same point count and paint the full ring.